The file-listing tests build and read paths through std::filesystem's narrow-string conversions (`fs::path(folder)`, `fs::u8path`, `.string()`) and create files with `std::ofstream`. The rest of the project treats paths as UTF-8 strings and converts them in one place. These tests should handle paths the same way as the code they check, so that they hold for non-ASCII names and on systems whose narrow encoding is not UTF-8. A file that cannot be created should also make the test fail at that point, instead of being skipped silently.

Today the fixture helpers `Touch` and `MakeReadOnly` take `fs::path`. `Touch` writes an "x" through `std::ofstream` and never checks that the file opened. `FolderOf` joins names with `fs::path(folder) / fs::u8path(file)`. Several tests read folder entries back with `entry.path().filename().string()` or `.stem().string()`. Each of these steps crosses between `std::string` and `fs::path` using the platform's narrow encoding, or `u8path`, which is deprecated from C++20. The library itself works on UTF-8 `std::string` paths and converts them with `tal_os::ToPath` and `tal_os::FromPath`. So the tests could disagree with the code under test about what a name is, and a failure would look like a listing bug when it is a fixture bug.

I want every helper here to take a UTF-8 `std::string`. Joining becomes plain concatenation, such as `folder + "/x.dat"`, which is how callers hand paths to `GetFileList` anyway. `Touch` opens the file with `tal_os::OpenFile(path, "wb")`, the same opener the project uses elsewhere, and asserts that it got a file, naming the path in the message. The file can stay empty, because none of these tests read its contents. `MakeFolder` and `MakeReadOnly` still call into std::filesystem, but only after `tal_os::ToPath`, so the conversion happens in one place.

There is an obvious alternative: keep `fs::path` in the helpers and fix the encoding with `u8path` or `u8string` everywhere. That spreads the conversion through every test and leans on a deprecated call. Routing through the project's own `ToPath`/`FromPath` keeps the tests' idea of a path identical to the library's. I also drop `<fstream>` and include `<cstdio>` and the os header instead.

Two tests compare the listing with the folder's own order, and both iterate a `directory_iterator` inline. I'll pull that into an `EntriesOf(folder)` helper. It returns the entry names, converted with `FromPath`, in the order the system lists them. It must not sort: the whole point of those tests is that `GetFileList` keeps the folder's order, so the helper has to hand back raw iteration order. In `KeepsTheOrderOfTheFolder`, I'll replace `stem()` with `WithoutLastExtension` on the converted name. That matches the rule "names lose the folder and the last extension" that another test states. For names like `n12.dat` the result is the same either way.

One edge case: `ASSERT_NE` inside a void helper only returns from `Touch`, not from the test. A failed create still marks the test failed with the path in the message, and the later listing check will report a mismatch too. That is acceptable and far better than today's silent skip. The semicolon test still builds a folder literally named `x;y` and lists it alone. The missing-folder tests still append a nonexistent segment. Only the way the strings are built changes, not what those tests expect.

What the tests should pin down stays the same. Only `*.dat` files directly in the folder are listed, with read-only ones excluded when skipping. A subfolder called `e.dat` is not listed. The folder's order is kept, folder lists are searched in turn, and a missing folder empties the list. With paths handled as UTF-8 throughout, these expectations no longer depend on the platform's narrow encoding.